With the helper thread sieving ahead on the second core, the per-number emit loop in the factor block does not speed up the way it should. The main thread stalls on records that sit in the other core's cache. Each number also waits on the one before it because of a register dependency. The emit path should reach the two-thread speed-up without slowing the single-thread run.

Emit looks up the FactorRecord for n by offset from m_first. It strips the twos with ctz and builds two flags, hasTwo and hasCofactor, from ternaries on twos != 0 and cofactor > 1. The loop is meant to have no branches that depend on n. The compiler probably turns those ternaries into set-on-condition instructions, which write only a register's low byte. That ties each number's flags to the register value left by the previous number, so the numbers serialise. I will replace both flags with the arithmetic (0 - x) >> 31. For x below 2^31, this is 1 exactly when x is nonzero. twos is at most 31. For the cofactor I pass cofactor - 1, so cofactor 1 maps to 0. This relies on the cofactor being at least 1 and staying below 2^31 + 1. That fits n, but it is the edge case a test should check. A test should pin Emit's output on powers of two, on odd primes, and on values where the cofactor equals 1.

For the cross-core misses, I will prefetch the record a fixed distance ahead, kPrefetchDistance = 64 records. The comment puts that at 2 KiB and says distances from 32 to 192 measured the same. With one thread the record is already in local L2, so the prefetch is nearly free. Near the block's end the address runs past the records and is never read. I do the address arithmetic through uintptr_t so the pointer itself is never formed out of range. I prefer this to prefetching a whole block up front, which costs more and helps only part of the run. The benchmark runs with one and two sieve threads so I can compare the two.